Per-site actions on the website list need pinning down. A single row, or a site's detail page, can clear tips, update a column, stop tasks, apply SSL and delete. Each of these should send the same request keys as the bulk version. The row's own id goes in `check_ids`, `check_all` is "false", and the filter fields are empty strings. Today the wire tests check only key order for the row forms, so a row that leaked the list's filters or sent `check_all` true would still pass. SSL apply and delete from a single site have no test at all.

The wire key-order test builds each website request and compares the keys it sends against an expected order. It also compares against a JSON fragment of expected values. For the bulk rows that fragment carries the search keywords, so the filters are checked. For the row forms, "web.tip.clear, row", "web.update, row" and "web.task.stop, row", the fragment holds nothing but the method. Their key order is checked, but none of their values are. That matters because a row request uses the same wrappers as the bulk one. The one thing that makes it touch only its site is its values: empty `gid`, `host_id` and (where present) `tap`, `check_all` of "false", and `check_ids` of "3" for `SiteTarget::row(3)`.

I want each row fragment to state those values outright. For `web.task.stop` there is no selection pair on the wire, so its fragment is just the empty `gid` and `host_id` plus `check_ids` "3". For tip clear and update it adds `check_all` "false", and update also carries an empty `tap`. The fragment is probably matched as a subset of what is sent, as the bulk rows suggest. So I leave out the trailing keys like `column`, `value`, `ssl_auto`, `del_web` and `del_db`. Their order is still pinned by the key lists.

Two callers that act on one site have no row in the table at all. The first is applying SSL from a single row. The second is deleting from the detail page, which is `deleteSites(SiteTarget::row(3), true, true)`. I add both to the data table and to the map of builders, `applySiteSsl(SiteTarget::row(3), -1)` and the delete call. Their key lists are the full bulk lists minus `keywords` and `uncheck_ids`: tap, gid, host_id, check_all, check_ids, then `ssl_auto` or `del_web`/`del_db`. The names in the two tables have to match exactly, or the lookup will miss. I could instead write a separate test just for single-site values. But folding them into the existing key-order table keeps every request pinned in one place. It also matches how the article, keyword and publish tests are being extended for their single-entry forms.

One edge case deserves a comment beside the rows. A row sends no `keywords` and no `uncheck_ids`, because empty lists send no field. If `keywords` ever appeared on a row request, the list's search would be mixed into a single-site action. The key lists already rule that out, since they omit both keys. A short comment saying a row sends the same wrappers with its id alone makes the intent plain to the next reader.

I don't expect the request builders themselves to need changes here. `SiteTarget::row` probably already yields empty filters and a single-id selection. That still needs confirming by running the test. If a builder sends `check_all` true or copies the current filters, that is the bug this test is meant to catch, and I would fix it in the builder rather than loosen the fragment.

The test should pin, for every single-site request, both the key order and the selection values: empty filter strings, `check_all` "false" and `check_ids` "3". It should cover SSL apply and detail-page delete alongside the three row forms already in the table.